When the monitor layout changes during a Linux run (a monitor is plugged in or removed), the whole run is rebuilt. That repeats its start: the hot-corner check, the start-up effect, keep-awake requests and statistics. The sky should be rebuilt for the new screens while the run itself carries on.

Today runOnX11 loops on RunEnd::screensChanged, and each pass through runFrames makes a fresh presenter, window and orvanelLinuxRun. So every screen change destroys the run and constructs a new one, which calls initWithWindowHandle again. The cursor resting in an armed corner can then refuse the start, a second start-up effect plays, keep-awake is requested again, and the frame-time summary is cut at each change. I'll give orvanelLinuxRun a changeScreens method. It repoints m_window and forwards to a matching orvanelScreensaver::changeScreens through runGuarded, the same way construction is wrapped. The screensaver side drops the world and any start-up effect before the old window goes, and adopts the new window. It recomputes the draw regions and rebuilds the world only if one existed, so a start that was refused stays refused. This means moving the world creation out of initWithWindowHandle into its own step.

The X11 loop then has to keep the run and the presenter alive across passes. The presenter must outlive the window that borrows it. runFrames takes the existing run and presenter instead of building them. I'm also adding advanceOnly, which ticks by frameStep without drawing, for when no screen would show a frame.

A test should pin down the following. Change the monitors with the cursor in the armed corner. The run must not close, there should be no hot-corner refusal and no new start-up effect, and the keep-awake request count must stay the same. The world should be present, the total pixels should equal the sum of both monitors, and the shown frame should be 1440 wide.